An MP3 whose end has been cut off, but which still carries the Xing or VBRI tag of the whole file, reports the length of the whole file instead of the audio that is actually there. Both the media length query and the Mp3FileInfo scan should time such a file by the frames it still holds. A tag whose byte count matches the file should still be trusted. The stated length drives things like trimming and progress ranges, so an inflated value makes them work on audio that does not exist.

The current VBRI test pins the weak spot. It builds a tag claiming 800 frames, follows it with only 600 frames plus 80000 zero bytes, and expects the length of 800 frames. The tag's count is trusted as long as it seems plausible for the file's size. Real encoders also write a stream byte count, in the VBRI header and, when the flag says so, in the Xing tag. Comparing that count with the bytes actually present is a far better test of whether the tag still describes this file than a guess from file size, which trailing non-audio data can satisfy. I'll judge the tag by its byte count and, when it doesn't match, fall back to timing the frames that are present.

The test helpers need to write that field. makeVbriFrame and makeXingFrame each gain an optional streamBytes argument that defaults to 0. For Xing, the flags become 0x3 and the bytes go after the frame count; for VBRI, the bytes go at offset 10 in the header. Encoders count the tag frame itself in the byte total, so a file whose tag is intact carries 801 frame lengths for 800 audio frames. The tests must use that convention, or a good file would look truncated.

The matching-bytes VBRI test keeps the expectation of 800 frames. The new truncated test writes both a VBRI file and a Xing file whose tags describe 800 frames but which hold only 600. It expects queryMediaLength to give the time of 600 frames for both. It also expects Mp3FileInfo::scanFile on the Xing file to agree, with durationSeconds equal to that time in whole seconds, so the two paths cannot drift apart. The existing stale-tag test stays as it is.